The statistics pages judge luck with mixed yardsticks. The chi-square tests, the hottest and coldest numbers and the proposals' failure counts each use their own thresholds and wording, so the same chance can read as "normal" in one place and "suspicious" in another. Nothing says how likely it is that some number of the 37 runs that hot or cold by luck alone, or which group drives a test's result. I want one graded scale of Italian verdicts and "how often" phrases for every finding, plus these missing figures. The figures must be exact for short runs, and tests should pin all of it down.

Today the stats core offers zScore and chiSquare. tabulate sorts the 37 numbers into hottest and coldest lists, computing each number's z inside the figure lambda. The resulting verdicts are not tied to one p-value scale. A z of the proposals' failures and a chi-square p mean different things to a reader, and the number tables say nothing about the chance that one of 37 numbers lands at such an extreme. With 37 numbers, one of them at z near 2 is ordinary.

For that chance I need a real binomial tail. The normal approximation is poor for the tiny counts of a short run: in 4 spins it is a question of a number appearing twice. So I am adding a binomial tail built on lgamma terms. It sums away from the mean, the upper tail upwards when the count is above the mean, and otherwise one minus the lower sum. The lower tail is the upper tail of the misses. Then "some number this extreme" is 1 − (1 − tail)^37, computed with expm1 and log1p so tiny tails do not vanish. This assumes the numbers are independent, which they are not quite, and the comments should say so. Since the z values now serve several purposes, tabulate can store them once in an array on the table and reuse them for the figures.

For the words, I want one function from p to a short verdict and one to a "how often" phrase, with verdict composing them. The bounds need care: 0.05 exactly is still "nella norma", and just below it becomes "un indizio". 0.01 is "un indizio" and "una volta su cento", just below it "un forte indizio". 0.001 stays "un forte indizio", and 0.00099 becomes "quasi una prova", "meno di una volta su mille". A large p like 0.996 reads "quasi sempre". The proposals' failure z goes through a two-sided p from erfc, so it lands on the same scale. −2.04 gives about 0.041, "Un indizio", and the sign decides "fallite meno di" or "più di". A z of 1.9 falls short and reads "né meglio né peggio".

For the groupings, each group gets a z, and each test records its heaviest cell and that cell's share of the statistic. The zero must count as a cell, because ten zeros in twenty spins should outweigh every dozen. A deficit can be the heaviest cell too, as when few reds weigh more than many blacks. When no cell deviates at all, as with no spins or every number once, heaviest must be −1 with share 0 rather than an arbitrary index. I pick the heaviest cell of the test, not the group farthest from chance, since a group outside the test's cells (Gioco 0) can be farther.

Edge cases for the tail: a count of 0 or less gives 1, a count above the trials gives 0, p at 0 or 1 is handled up front, and the result is clamped to [0, 1]. The summation stops once terms drop below epsilon relative to the sum, or reach zero.

The tests should compare tails with exact rational sums to 1e-12: coin tosses, 1000 and 3700 roulette spins, a count below the mean, and both bounds. They should check the grade boundaries on both sides and the proposals' cases, as well as the hottest and coldest chances for a 4-spin run and for a 111-spin run with a missing 0 and a six-times 1. Tie ordering by recency and the stored z matching the figure's belong in them too. The grouping checks are the red-in-five z, the heaviest cell and share, and the −1 cases. The window code will need its own update to show these, probably through the new chart helpers.